The korvalis-host and korvalis-wxhost programs only look for the plug-in at ../plugin/PontisPecos.so beside the program, which is where the build tree keeps it. After `cmake --install`, the installed host run from PATH cannot find the installed plug-in. argv[0] then has no folder, and the install layout is different anyway. Also, an empty KORVALIS_PLUGIN counts as a path. The installed host, started by name from PATH, should load the installed plug-in on its own. An empty KORVALIS_PLUGIN should count as unset. The usage text should say where the plug-in is looked for.

Today DefaultPluginPath returns $KORVALIS_PLUGIN whenever the variable exists, even when it is empty. Otherwise it takes the folder from argv0 and appends "/../plugin/PontisPecos.so". When the program is started through PATH, argv0 is just the bare name, so the folder becomes "." and the path is relative to the current directory, not to the program. Even with a real folder, only the build-tree layout is tried. An installed host beside an installed plug-in has no way to reach it short of --plugin.

I'll treat an empty KORVALIS_PLUGIN as unset. That lets a test, or a user, clear it without unsetting it. For the program's own location I'll read /proc/self/exe with readlink. I use the returned length, since readlink does not terminate the string. If the call fails, for example where /proc is absent, I fall back to argv0 as now. From that folder I build two candidates. One is the build-tree path. The other is the installed path, a relative path baked in as the string macro KORVALIS_INSTALLED_PLUGIN; the build still has to define it from the install layout, and that needs a look. The build-tree path wins unless it is missing and the installed one exists. A host in the build tree therefore keeps using its own plug-in. When neither exists, the build-tree path is returned, so the later load failure names the same file it names today.

The usage text has to list the new fallback. It can splice the macro in as a string literal. A test should install into a fresh prefix and put its bin first on PATH. With KORVALIS_PLUGIN set to empty, it runs korvalis-host by name and checks that the "loaded ..." line names a PontisPecos.so under that prefix.